Two windows that show the program banner each create and own the banner bitmap themselves. Each also wires up its own paint callback to stretch it into a picture box. The picture box should be able to hold a picture and show it stretched over itself. Then forms can hand the banner over and stop managing it.

Today a PictureBox has two modes. In the first it blits its persistent surface bitmap on WM_DRAWITEM. In the second, onPaint is set and the owner draws the box on every paint. frmHaupt and frmListenansicht both use the second mode only to call ui::DrawStretched with a banner bitmap. That bitmap lives in an m_Banner member, which each form fills from CreateTessivarBanner before Create. The same boilerplate and ownership appear twice, and the form has to keep the bitmap alive for as long as the box exists.

I'll add a third mode. ShowStretched takes a platform::UniqueBitmap by value, stores it in m_Stretched and calls Refresh. OnDrawItem then checks in order: onPaint, then the stretched picture, then the surface. onPaint keeps priority so existing owner-drawn boxes behave as before.

The PictureBox source now includes ui/Paint_win.h for DrawStretched, and the forms drop that include and their m_Banner members. The forms must call ShowStretched only after the box exists, which means in OnCreate. Calling it a second time replaces the held bitmap and frees the old one.

A test should check two things. A box with a stretched picture paints it scaled to rcItem. Setting onPaint still overrides the picture.